Charts can be looked at on screen, but nothing can be taken away from them. A user who wants to put a chart into a report has no way to save it as a PNG or SVG picture at a chosen size. They also cannot save the numbers they are looking at: the records in the visible range, with their times and the values of every charted channel. Separately, there is no way to plot one channel against another to see how two quantities relate. All three are wanted. Failures, such as a missing folder, should give the system's reason and write nothing.

Today the chart panel draws a main channel and any added channels over a record-number axis or a time axis. Each time DrawOverlays runs, it works out every added channel's points again, through TimeGraphData or MakeChartSeries. The time placement is tied to the records by a raw pointer, placedRecords_, and SetTimeAxis drops placement_ when the time axis is switched off. Saving pictures and series will probably redraw and reread the chart more often than before, so this recomputation and the pointer identity are worth tightening first.

I will keep the placed store as a shared_ptr. Then a different store that happens to land at the same address cannot be taken for the old one. I will also stop resetting placement_ when the time axis goes off, because the placement stays valid for the same store and count. For added channels I will cache their points, keyed by channel and by whether they are on the time axis, and share the QCPGraphDataContainer with the graph through setData rather than copying. The cache is cleared when the store or the count changes, and also when a different main channel is drawn, because that drops the added channels anyway. I prefer this to recomputing inside DrawOverlays. Stored records never change, so a cache keyed by store and count cannot go stale.

The new features sit outside the panel. The picture saver takes the QCustomPlot, a path and a size, and picks PNG or SVG from the extension. The series saver takes the panel and writes only the records whose positions fall inside the current x range. The XY part has a pure function that pairs two channels over the records and counts the pairs it leaves out. A dialog shows those points with axis labels and a note. Each saver returns an empty string on success and the system's reason otherwise, and writes no file when the folder is missing.

The edge cases follow from the data. A record with no valid time gets an empty time cell, and a value that is not finite is written as NaN, not left out, so each row still lines up with its record. The range 48.5 to 51.5 must give exactly records 49, 50 and 51. In the XY pairing, a pair is dropped if either of its values is not finite. Pairing Illum with itself keeps every record, so the note then reads only the count.

The tests should pin down the following. The PNG has exactly the size asked for. The SVG contains "<svg" and a width of 800. The CSV matches byte for byte, header "Record;Time;Batt0 Volt [V];Illum [%]" included. A path in a missing folder gives a non-empty error and no file.

For the XY plot, the Filled(100) fixture gives 98 points with 2 left out. The first pair is probably x 2 and y 1, since Illum is likely twice Volt there. The note reads "98 records, 2 left out (a value not finite)" and the x label is "Illum [%]". Switching to Illum against Illum gives "100 records" and an x range whose upper end is 200.